The receiver simulator's tests only check well-formed commands and an in-process pseudo-terminal. Nothing shows that arbitrary garbage on the line is handled sanely in either protocol. A garbled stream should never leave the receiver silent, tuned out of range, or answering with oversized replies. The built program is also never run as a whole: printing its device, answering through `--link`, holding back a reply with `--drop-reply`, writing the `--log` file, and exiting cleanly on SIGTERM with the link removed. I want tests that pin all of this down, so that regressions show up here rather than on the bench.

Today the tests drive `ReceiverModel` through `talk` with hand-picked strings and check answers byte for byte. The pseudo-terminal tests start the simulator in-process through `start`. Both only cover inputs someone thought of. The main program is never run at all, so its output, signal handling and log file are unchecked. I want two kinds of coverage: fuzz-like robustness for each protocol, and an end-to-end run of the real executable.

For the AR3000A side, I feed 20000 pseudo-random bytes, one write each, from a fixed-seed linear congruential generator. That keeps the run reproducible without pulling in `<random>` distributions whose output may vary between standard libraries. The invariant is simple. Every carriage return must produce exactly one answer ending in the "\r\n>" prompt, so the prompt count equals the CR count. The raw count of '>' characters must equal it too, which catches any stray prompt or echoed '>'. I also assert more than ten CRs so the check is not vacuous, and the tuned frequency must stay between `kLowestHz` and `kHighestHz`.

The AR3000 mode needs a different approach. Fully random bytes would almost never form a complete entry, so I draw from a small alphabet weighted toward digits, '.', and the command letters, plus CR, LF, a NUL, 0xff and 'q' as junk. Here the invariants are per write. Any output must end in "\r\n". Its length must be bounded by the longest entry the interpreter accepts plus three. The frequency must stay in range after every byte, checked with ASSERT so the first violation stops the loop instead of flooding the output. A final check that `answerCount()` exceeds ten confirms real entries were parsed. Using the length bound means including `Ar3000Interpreter.h` and reading its `kLongestEntry`, rather than hard-coding a number that could drift.

For the program test, I spawn the binary with `posix_spawn` rather than `fork`. That avoids forking a possibly multithreaded test process, and lets me dup the pipe onto stdout. It runs with `--link` and `--log` in a fresh `mkdtemp` directory and `--drop-reply 2`. Reading stdout up to the first newline gives the device path, which must start with "/dev/". That read probably also tells me the link is ready. Through the link, a bare CR must answer "\r\n>". I then send "F\r", whose reply is the second one and is held back, and "Y\r", whose reply "%\r\n>" must arrive. Then I send SIGTERM and expect a normal exit with status 0, and `lstat` on the link must fail. The log must contain an RX entry for "F\r", a DROP entry for "\r\n>", and a TX entry for "%\r\n>", in the escaped format. Afterwards I unlink the log and remove the directory.

Outside this file, the build has to define `RECEIVER_SIM_PATH` for the test target and make sure the simulator is built first. That still needs a look in the build files. The file gains includes for `<algorithm>`, `<csignal>`, `<cstdio>`, `<fstream>`, `<spawn.h>` and `<sys/wait.h>`. `environ` and `struct stat` probably come through headers already included, but I'll confirm.

One risk is that a hung child would block the read or `waitpid` forever. The pipe read ends on EOF if the child dies, and `PtyClient::readUntil` presumably has its own timeout, so I accept that for now.